Adding a word to the personal dictionary cannot fail visibly today, even when the disk is full. With Aspell as the engine, a failed add can also cut short the user's existing word lists. An add that does not fit should leave every list exactly as it was, tell the user which list failed and why, and still treat the word as known for the rest of the run.

AddToPersonalList returns nothing, so callers cannot learn that saving the word failed. It probably hands the word to Enchant's own add call, which stores it in Enchant's list and also passes it to the engine. Aspell then rewrites its whole personal word list, and a rewrite cut short by a full disk loses words the user already had. I will have AddToPersonalList return an optional WordListFailure naming the list and the system reason. I will keep the library's personal list for the dictionary's language, $XDG_CONFIG_HOME/enchant/<language>.dic, in a new member, personalList_. Enchant reads that file whatever the engine, so appending the word there myself makes it persist without any engine rewriting its list. The word also goes into the session, and answers_ is emptied so the word counts as known even when the write fails.

A partial append must be undone. I expect to rely on TextOutputStream's TakeBack, which truncates back to the starting offset. Its ftruncate can be interrupted, so it should retry on EINTR rather than report failure. Callers of AddToPersonalList, such as whatever sits behind AddToDictionary, probably need updating to pass the failure on to the user. The test runs in a child process with Aspell forced as the engine and a file size limit just above the .dic's size. It should pin down three things: the failure names that .dic with EFBIG, the word is known afterwards, and both the .dic and Aspell's .pws are unchanged byte for byte.